Today the report engine pops up its own error message box whenever a build fails or is refused, and it decides where the preview goes through a pane pointer kept on the report. Callers that build a report without a window get unwanted dialogs. The pane also has to be set and cleared on the report around designer sessions and form lifetimes.

The engine should stay silent on failure. The window that started the build should report the failure once. Each call should name the preview pane it wants, so the report holds no UI state.

Right now TvlReport::PrepareReport calls messageBox when the outcome failed, and refuseNestedBuild does too. So every path that builds, including rebuilds after a printer change or a page-setup change, shows a dialog from inside the engine. ShowPreparedReport picks the pane from report.Preview. That forces TFormPreview to assign the field in its constructor and null it in its destructor. It also has to restore the field after the designer runs, and the designer preview has to null it first.

I'll drop the Preview member from the report. ShowReport and ShowPreparedReport will take an options struct carrying the pane. The engine will keep only the outcome, and a separate ShowBuildFailure call will show its message. In ShowReport I call ShowBuildFailure right after PrepareReport and before the BuildRunning check, so a refused nested build still gets its message. Every other caller of PrepareReport needs the same call added: the page-setup rebuild, the printer rebuild, and the designer preview. A test should check that ShowReport on a broken template returns false, shows the message exactly once, and opens no window without pages.